The wave window keeps one file path in m_strFile for two jobs: the file being recorded to and the current loaded file. Opening the input device overwrites the current file's path even when nothing gets recorded. The two paths should be tracked separately, and the recording should become the current file only once recording really starts.

Right now OpenWaveIn stores the recording target in m_strFile. ShowRecordStatus, CreateRecordFile and the StopRecord messages all read that same member. The owner object also keeps its own m_strWavePath copy of the current file. Because of this, simply opening the input device, for example to monitor, replaces the current file's path. The fix I have in mind is a separate m_strRecordFile. OpenWaveIn sets it, and the disk-space, create-beside and error-message code reads it. m_strFile keeps only the current file. StartRecord copies the record path into m_strFile after calling ShowRecordStatus, just before it returns TRUE, so a failed start leaves the current file alone. I also plan a TakeFile helper that sets m_strFile, resets the position and marks the file loaded. I add it now rather than spreading those three assignments across callers.

The owner's m_strWavePath should then go away in favour of an accessor, WavePath(), backed by m_wave.m_strFile, so there is only one source of truth. Any other readers of m_strWavePath probably need the same treatment. Tests that set the path write m_wave.m_strFile, and tests that compare it use WavePath(). The device-open test should check that m_strRecordFile holds "rec.wav". The status test should set m_strRecordFile. The command tests should confirm that monitoring leaves WavePath() unchanged, while a started recording makes the current file equal to RecordPath().